A long command such as a duplicate find runs its scan and then its hashing, but the user can only stop the hashing. Once a stop is asked for, the scan's folder walk still runs to the end, and the scan reports progress through its own callback, not the request's. A user should be able to cut off a long scan too, and the scan's progress should reach the same place as the rest of the command's progress.

Right now run_scan_with takes an optional ScanProgress pointer. That struct holds a report callback taking the folder count and scanner name, plus the delay and every intervals. ProgressReporter's helper thread calls that callback. The scan has no way to hear a stop. Elsewhere, commands get a Progress struct in CommandContext, hashing gets a HashWatch, and find_duplicates gets a FindWatch. So one request's progress and stop passes through three or four shapes, and the scan has no stop at all.

I'm switching everything to the shared WorkToken from core/work.hpp. run_scan_with takes a const WorkToken* in place of ScanProgress. The delay and every timings move to a separate ScanPacing value, because they are about how often the scan reports, not about who listens. The reporter skips its thread unless the token is listened to. Each tick it notes the scanner name and then reports the folder count with a total of 0, since there is no known total. With one token the command can pass its own down to the scan and the hashing.

A cancel has to stop every scanner's walk at once. The walkers probably need to check the token, and that still needs a look. The result is then partial. The contract has to say the caller checks work->cancelled() and must not treat that result as what is on disk. This matters most for anything that caches it, such as LastScan. Tests should pin down that a cancel during the scan gives a cancelled answer and not a short model list. They should also check that a cancel at the first hashed file still answers "Cancelled.", with any scanner notes sent earlier ignored.